The resource tests each mount their directory package by calling addPackage with a long list of positional arguments. The package kind is passed as a raw 0 in some places and as PKG_DIRECTORY in others, and it is easy to get the arguments wrong. The resource manager test also calls isImagePath as a static member of ResourceManager, even though the image-path check belongs to the image resource code. I want every test to mount a test directory package the same way, in one place. I also want the manager test to call the image-path check from where it now lives, so the test suite keeps building and stays consistent.

Right now the ResourceManagerTest fixture calls m_files.addPackage(0, "res", "", 1, false, nullptr, nullptr). The material, resource-file and model-data tests repeat much the same call, some with PKG_DIRECTORY and some with a bare 0. The other test files are moving to a shared ZelkTest::mountDirectory helper. One call site passes extra arguments for a read-only package, so the helper probably defaults to the writable "res" package and accepts an optional prefix, name, priority and read-only flag. I'll use the default form in this fixture. That keeps the mount the same only if the helper's defaults match the old call, so I need to check them: package kind directory, "res", empty root, priority 1, writable.

The PathKinds test also checks ResourceManager::isImagePath. The image-path predicate seems to now be a free function tied to image resources. So I include engine/resources/zelkresimage.h and call isImagePath unqualified. This assumes `using namespace Zelk` or an equivalent is in scope here, which I should confirm. The assertions stay the same. A path that fails with the "wrong image file path" log must still count as an image path, and a probe path must not. Those two expectations are what pin down that the predicate behaves as before.